When a page is exported to PDF, the PDF page is only the size of the printable area, with no margins. Printing that PDF, or comparing it with what the printer would produce, gives a different sheet size and placement from printing directly. The PDF should be able to use the printer's actual sheet and layout, with the content placed at the corner of the printable area just as it is on paper. The old printable-area-only page should remain when no sheet is known. While at it, the low-memory message should spell "Bitmap-Qualität" with a hyphen.

Right now writePdf builds its own QPageLayout from pageWidthInches and pageHeightInches of the PrinterPage. It uses portrait orientation and zero margins, so the PDF page equals the printable area. That is what the page editor measures, but the printer's sheet and its margins are lost. A PDF made this way does not match a direct print in paper size or in where the content sits.

I want exportPage to accept a QPageLayout describing the printer's sheet and hand it through to writePdf. If that layout is valid, writePdf calls setPageLayout with it directly. QPdfWriter's painter then starts at the top-left of the layout's printable area, which is where the page's inches begin on the printer, so the drawing code needs no offset. I could instead enlarge the custom page size and translate the painter by the margins myself. But that would duplicate what the layout already encodes and could drift from the printer's real margins. If the layout is invalid, for example a default-constructed one when no printer is configured, the current printable-area page stays as the fallback. This keeps current callers working when they pass nothing meaningful.

Callers of exportPage and its declaration in the header must change for the extra parameter. Where the printer's QPageLayout comes from, probably the PrinterPage setup or the QPrinter, still needs a look. A default argument in the header may make sense so existing call sites compile. Raster export ignores the layout; only the PDF path uses it. Orientation also matters: landscape sheets arrive inside the layout, so I should check that the rendered page width and height agree with the layout's paint rect. If the printable area reported by the layout differs from the page's inches, content could be clipped or leave a gap. The resolution is still set from dpi before the layout, and the options are still scaled from pdf.logicalDpiX.

A test should export with an invalid layout and check that the PDF page size equals the printable-area inches, as today. It should also export with a concrete layout, such as A4 with nonzero margins, and check the full sheet size. The low-memory message text changes to "Bitmap-Qualität", so any test matching that string needs updating.